The info-level log lines printed while requests are throttled write out the full request target, query string included. When Api::send waits to keep to max_requests_per_second or to the server's reset, or retries after a 429, the log can hold the text of a note sent as a query parameter. The RateLimitedError message already drops the query for this reason. The log lines should do the same: keep the operation, method and path, and never print the query, so that logs people read do not carry note contents.

Today target_of returns everything from the path onward, query included, or "/" when the URL has no path. rate_limited takes that target and cuts it at the first '?' before building the error, and its comment explains why: the query may hold a note's text. The two info logs in Api::send skip that step. One is the "waiting … before METHOD target" line, written when a turn has to wait. The other is the "METHOD target answered 429 … trying again in …" line, written when a 429 asks for more than a second. Both call target_of directly, so whatever sat in the query ends up in the log. The cause is that stripping the query happens only inside rate_limited.

I'd rather not copy the substr/find pair into both log calls. I'll add a small helper next to target_of, path_of, that returns the target without its query, and use it in all three places. That gives one rule for "what a person may read about a request", and the helper's comment now carries the reason, so I shorten the comment on rate_limited. target_of stays as it is, because sending the request probably still needs the full target. It's worth checking other callers of target_of for text meant for people. If there is no '?', find returns npos and substr(0, npos) keeps the whole target. A URL with no path still gives "/".

Tests should use a fake clock and a logger at info level. A request whose URL has a query with recognisable text should hit both the throttle wait and a 429 with Retry-After above one second. Then assert that both log lines show the method and path and that neither has the query text. The RateLimitedError message should still leave out the query.